Two problems in the assimp import path. First, picking a named pipe (FIFO) that has no writer as an import source makes the readability check hang forever instead of answering. Second, the message for a crashed importer describes the signal through a call that is not safe to use from the desktop's worker thread, where this code runs. Both checks should return promptly and stay correct under that threading.

CanOpen decides whether this process may read a path by calling ::open with O_RDONLY | O_CLOEXEC and then checking the descriptor. For a FIFO with no writer, a blocking open for reading waits until a writer appears, so the check itself blocks. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. For a regular file or a device it should not change the answer, because we only test whether the open works. The existing rule that a folder does not count probably stays in the lines after the open, and I still need to confirm that. I will update the comment so it says the check must not block on a pipe.

In Classify, the kSignalled case builds its text with ::strsignal. That function may write into a shared static buffer, so it cannot be trusted from a worker thread. sigdescr_np returns a constant description, or nullptr for an unknown signal, so I fall back to "unknown". Because the case now declares a local, it needs braces. Tests should cover a FIFO with no writer, which must return promptly, and a signal number with no description, whose message must read "unknown".